Invoices in a foreign currency are going to print their exchange rate and the VAT converted to crowns. Nothing today formats the rate for a Czech reader. Czech invoices usually state the rate with three decimals, such as 25,500, but some rates carry more digits, such as 0,061234, and those must not be cut to three places. The rate needs its own number format: a decimal comma, thousands grouped by a no-break space, at least three decimals, and the rate's real digits kept.

The number helpers already have a human-facing Czech format. The existing test shows it: a decimal comma, thousands set apart by a no-break space (written "_" in the tests), the sign kept and "-0" dropped, and czechAmount for two-place amounts. None of these fits an exchange rate. A fixed decimal count either pads small rates badly or cuts digits from rates like 0,16123. So I am adding kwutils::czechRate. It prints at least three decimals and keeps further significant digits, with trailing zeros beyond the third dropped.

The digit count needs a bound, because a double such as 24.2853333 would otherwise print float noise. I cap it at six decimals, so that value prints as 24,285333. The other edges are these. A whole rate still shows three places (1.0 gives 1,000). A short rate is padded (25.5 gives 25,500). Leading zeros after the comma count as digits to keep (0.061234 gives 0,061234). Large rates are grouped like other numbers (1234.5 gives 1_234,500). The template code that fills {faktura-kurz} in foreign invoices should call this helper rather than format the rate itself; that caller still needs a look.

The test is table-driven like its neighbours. It uses SCOPED_TRACE per case and the grouped() helper to turn "_" into the no-break space, so the expectations stay readable. While I am in this file, I am also removing a stray double blank line and realigning the version-comparison table. Neither touches behaviour.